1-bit lines and polylines can only be drawn into a full 1-bit plane of width × height. Some callers, such as code that gathers knife pixels for a band of mask rows, only want to know which pixels of each row were hit. For them, allocating and clearing a whole plane and then scanning it back is wasted memory and time. I want 1-bit drawing to be able to record its pixels as runs along rows instead. Those runs must cover exactly the same pixels, under the same clipping, as the plane drawing would set.

Today `PlotBitLine` takes the plane pointer and stride and ORs the bit `0x80 >> (x & 7)` into `target[y * stride + (x >> 3)]`. It does this in three places. Two are in the unclipped walks, used when both end points lie inside the clip. The third is in the `Bresenham` callback, which tests each pixel against the clip first. The 1-bit branch of `DrawPolyline` repeats the same bit write in the plot lambda it gives `PlainPolyline`. Both `DrawBitLine` and `EffectiveClip` treat a null `m_target` as nothing to draw into. The writing of a pixel is therefore bound to the plane in every path, and there is no way to send the pixels anywhere else.

I want the pixel writer to be a parameter. `PlotBitLine` becomes a template on a plot callable. A small `BitPlot` holds target and stride and does the old bit write. A `SpanPlot` forwards each pixel to `CQWF_RowSpans::Add`, which extends the open span when the pixel is on the same row and touches it, and otherwise starts a new one. I could draw into a scratch plane and convert it afterwards, but that keeps the cost I am trying to avoid. A function pointer or virtual call per pixel would put an indirect call into the hottest loop. The template keeps both writers inlined and leaves the walk itself, with its clipping and error terms, untouched. Because the `Bresenham` callback now calls `plot`, it captures by reference instead of copying the target and stride.

The drawing object gets a second kind of target. Setting a span target clears `m_target`, and `SetTarget` clears `m_spans`, so only one is ever live. `EffectiveClip` and `DrawBitLine` must accept either one. `EffectiveClip` also clamps a 1-bit width to `m_bitStride * 8`. To stop that clamp from cutting span drawing short, the span target sets `m_bitStride` to the byte width a plane of that width would have. Negative widths are floored at zero first. The clip then comes out the same as for a plane target of the same size, which is what makes the two outputs comparable.

In `DrawPolyline` I add a branch for `m_spans && m_oneBit` ahead of the plane branch. It runs `PlainPolyline` with a `SpanPlot`, uses the same segment callback (skipping equal end points, reporting non-finite points, doing nothing when the clip is empty), and passes a no-op in place of the prefetch, since there is no plane memory to prefetch. The plane branch keeps its behaviour and only swaps its lambda for `BitPlot`. I still need to check how other entry points, such as `DrawSegment` and the 8-bit paths, behave with a span target. A span target with `m_oneBit` off has no meaning, and I should confirm that those calls end in an error or do nothing instead of dereferencing a null plane.

The span buffer's `Grow` lives here. It starts at 4096 spans and doubles on each grow. If a resize fails, `Close` records the failure and `Finish` reports it, so drawing itself never fails partway. Spans keep the order they were drawn in and may overlap where lines cross. Consumers sort them per row, as the knife-row builder does.

The tests should pin down how spans are joined. A horizontal line drawn in either direction gives one span. A vertical line gives one span per row. A shallow diagonal gives one span per row it crosses, in the order they were drawn. The other test should pin down equivalence: a random clipped polyline drawn into spans, painted back into a plane, must match the plane drawing bit for bit, with every span inside the plane and non-empty. A two-point case should go through `DrawSegment` to cover the single-line path.